The view tests repeat the same boilerplate in several suites. Each one builds its own iPad device scenario with measured home-screen metrics, and each one has its own code to resize, show and wait for a widget to be exposed. The canvas, editor-view and tile tests all carry copies, and the copies can drift apart. The shared view-test base should provide these pieces once, so every suite gets the same measured iPad and the same way of showing a page grid or any other widget. New tests should then be shorter to write.

Right now the canvas tests and the editor-view tests each define a private `iPad()` scenario with identical metrics: 744 by 1133 screen, 68 by 68 icons, 5 columns and 6 rows. `CanvasTest` and `TileTest` each have a `showGrid` that builds a `PageGridView` over `editor()` and `undo()`. It resizes the grid, shows it, expects `QTest::qWaitForWindowExposed`, then calls `relayout()`. The editor-view test repeats the same show-and-wait sequence for `EditorView` at 1100 by 792. The duplication lives in the suites, but the common ancestor is `ViewTest`, so that is where it belongs.

I'll add a free inline `measuredIPad()` in the testing namespace next to `ViewTest`. It doesn't depend on fixture state, and a free function lets any test call it inside `start(...)`. On `ViewTest` I'll add a static templated `shown` helper. It takes ownership of a widget, resizes and shows it, expects exposure, and hands it back, so it works for `PageGridView`, `EditorView` and whatever comes next. `showGrid` sits on top of it and keeps the 800 by 600 default, so tile tests that call it without arguments keep their size. Canvas tests can still pass 744 by 1133. The header now needs the page grid view, `QtTest` and `<memory>` includes.

After that, `CanvasTest` can become a plain alias of `ViewTest`, and the tile suite drops its copy. The editor-view `show()` reduces to one `shown` call, and the four `start(iPad())` calls become `start(measuredIPad())`. The `EXPECT_TRUE` inside a static helper still records failures against the running test, so behaviour stays the same. The existing device-mode and rotate tests cover the helpers, and no new test is needed.